Several test fixtures derived from ProgramTest repeat the same setup: write the town, take the document's focus map, and add the streets layer and then the grid layer. This duplication should live in one place, so the fixtures stay consistent and new tests can get the same starting map easily.

Today the Navigation and LayoutTest fixtures each call WriteTown, fetch doc().FocusMap(), and add Layer("streets") followed by Layer("grid"), then keep the map in their own layers member. The order matters: streets go on first and grid after, which the comment should describe as streets under the grid. Other fixtures may repeat this pattern too, so I still need to search for them.

I'll add a protected helper on ProgramTest that does these four steps and returns the focus map as a shared_ptr<host::carto::Map>. Returning the map, rather than storing it in a base member, lets each fixture assign it to its own field, and Navigation can still build its inset map afterwards. I'll keep WriteTown as a separate helper, since some tests probably need the town without these layers. The existing Navigation and Layout tests should keep passing without edits, which shows the map they get is the same as before.